Every decoded InfoFrame in JSON output carries its human-readable "lines". In `status --json` this repeats text for each InfoFrame line of the report and clutters a document meant for machines. The status report should drop "lines". `infoframe decode --json` and the sent-frame result should keep them.

Today decodedFrameJson always builds the full object: type, codes, checksum, problems, fields, and then "lines" from dec::decodedFrameText. Every caller gets the same shape. That suits `infoframe decode` and the "decoded" entry a send plan writes, because there a person may read one frame. It does not suit the status report, which embeds a decoded object for each InfoFrame line. I could have the status code erase "lines" afterwards, but that renders the text only to throw it away, and it leaves the choice hidden. A bare bool parameter would read poorly at the call sites. So I'm adding a FrameLines enum argument. The decode and describeSent calls pass FrameLines::included. The status path probably passes the other value, which I still need to confirm there.

The status help footer needs updating so it says "decoded" matches decode --json but without its "lines". In the tests, the audio-frame case should check the plain object with no "lines". The test's decoded helper probably needs to pass the omitting value, so I need to look at it. The test should also check that FrameLines::included gives that same object plus exactly the expected lines array.